The migration's "user-facing failure" exception is private to the file that places converted data. When a converted database or child folder can't be put in place, that file throws its own local type. The single-database loader keeps an identical copy of it, and the data-selection code throws plain std::runtime_error built from Japanese text. The result is several look-alike types and text that passes through std::string. I want one shared kind of failure that carries its message as QString. Any of this code could throw it, and handlers could catch it by type and show or log the text unchanged.

Today this file declares EConvertPlace locally. It is a std::runtime_error that also keeps the original QString. placeOne throws it in two cases: something with the same name already sits at the target (a file or a folder, and the message says which), or the move itself fails. placeConverted throws it when the target folder is missing and cannot be created. In convertDataSet, the call to placeConverted is wrapped in a catch for EConvertPlace. That handler sets result to false, logs "例外エラー: " plus the text, and shows an error message with the same text. The type itself is fine. The problem is that it is file-private, while the single-database conversion has its own EConvertLoad with the same shape, and other code throws std::runtime_error with toStdString(). A handler that wants the readable QString cannot reach one type for all of these.

I'll move to one shared type, EConvertInfo, which the other files will reach through the conversion's header. Here that means deleting EConvertPlace and throwing the shared type at the same three places, with the same message text. The catch in convertDataSet changes to the shared type, and its body (result false, log line, error dialog) stays as it is. I prefer this over keeping each file's copy, which keeps the duplication I want gone. I also prefer it over catching std::runtime_error and converting what() back from UTF-8. Catching that broadly would treat unrelated runtime errors as messages meant for the user, and the round trip through std::string is exactly what I want to avoid.

The edge I need to watch is scope. A shared type means that anything thrown inside that try block which is also EConvertInfo now lands in this handler. The block covers only the call to placeConverted, so that seems acceptable. Still, I should check whether placeConverted's own error handling, which clears and tracks ConvertRun.Placed, catches and rethrows by type; if it does, it must follow the rename too. If another catch sits after this one, the new type probably needs to derive from std::runtime_error so the order still resolves the same way. Alongside this, the loader drops EConvertLoad, and the selection dialogs and paste code switch their runtime_error throws to the shared type, so they include the conversion header; the place list's save instead throws ENotAvailable and includes the data module's seams header.

Tests should cover three cases. First, placing into a target that already holds a same-named file or folder: the run returns false, the existing item is untouched, and the log and dialog show the exact Japanese text, including the file-or-folder word and the path. Second, an uncreatable target folder gives the folder-creation message. Third, a failed move gives the fnFileFailureText message.